When there is no billing file yet and the user picks the billing query or the calls item from the main window's menu, an empty file chooser opens. Its list has nothing in it, and pressing Ok does nothing, which leaves the user with no clue about what went wrong. Both menu items should instead show an information box. The box should say that no billing file exists yet and explain how one comes to exist. No chooser or other window should open, and the billing state and temporary files should stay as they were.

Today the tail of the CancellingTheChooserOpensNothing test deletes the billing files and triggers "Ligaes1". It then expects the TChBilhet chooser to open with a ComboBox1 count of 0, and expects its Ok to do nothing. That test captures the behaviour I want to get rid of. The chooser is built from whatever billing files it finds, and nothing checks beforehand whether there are any. So the user gets a dead dialog. I want the menu actions to check for that case first and show an Information box before any chooser is built. The box text is entry 62 of the Bilhetagem language section. Keeping the message in the language table, not hard-coded, fits how the shell already looks up texts through GetLangText. I would not just disable Ok or add a hint inside the empty chooser, because an empty chooser has no purpose at all.

On the test side, I split the empty case into its own test, WithoutAnyBillingFileABoxSaysSoAndNothingOpens, and run it for both "consulta1" and "Ligaes1", since both lead to the chooser. For each item it should pin down that no dialog was shown and that exactly one box appeared. The box should be of the Information kind, and its text should equal entry 62 and not be empty. fullBillingAccess should stay 0, and TMPBIL.MDB should not be created. I still need to confirm that StartWithScript starts the station with no billing files. The old code had to remove B2008.mdb, B2009.mdb and M2009.mdb by hand, so the fixture may create them.

A few edge cases matter. The step callback should still click Button1 if a TChBilhet does appear, so that a regression fails the assertions and does not hang the test. I clear the shown windows and the recorded boxes before each item so the two runs stay independent. I also hand the box to BoxGrabber under "BillingQuery", as the other suites now do for their boxes. The language file needs entry 62 in the Bilhetagem section with real wording, including how a billing file comes to exist.